The board code has two unrelated notions of a slide direction. One is a bare integer where 0 is right, 1 left, 2 up and 3 down. The other is a separate enum in the tile model. Direction values are easy to mix up and can't be passed between the two parts. I want one shared, named direction type used throughout.

Today the board header defines Direction as an alias for std::int16_t, with the meaning given only in a comment: 0 right, 1 left, 2 up, 3 down. FindMove returns Direction{1} and similar magic values. ApplyMove and SlideTick switch on case 0 to case 3, and Slide defaults moveDir to 0. Meanwhile the tile-model header declares its own enum class Direction with Up, Down, Left, Right. So the two sides can't share a value, and a wrong literal compiles silently.

I'll move a single enum into its own header, included by both. The tile model then refers to it with a using-declaration, so its existing unqualified uses probably keep working. Using the tile model's enum directly would make the board depend on the model, so a standalone header is cleaner. Slide's default becomes Direction::Right, which keeps the old 0 meaning. The switches name enumerators, so the compiler can warn about missed cases.

Any other code that stores or compares moveDir as an integer still needs a look. Tests should check that FindMove reports Left when the gap is one column left of the tile, Right for one column right, Up for the row above and Down for the row below. They should also check SlideTick's dx and dy sign for each direction.